The wrong-password test for the field cipher claims to cover two failure paths: bad padding, and padding that passes but decrypts to text that is not UTF-8. With random wrong keys, though, nothing guarantees the second path ever runs, and its counter always ends at 64. The test should reliably show that decrypted non-UTF-8 text, including an encoded surrogate, is reported as a wrong password.

Today `WrongPasswordsAndMalformedFieldTexts` encrypts 64 texts under "right", decrypts each under "wrong", and expects `error::InvalidPasswordError` every time. It also increments `wrong` and checks that it equals 64, which proves nothing, since the loop always runs 64 times. The comment says "both paths are taken", but a wrong key only now and then yields padding that passes, so with 64 tries the non-UTF-8 branch may never be reached. The loop still has value as a wrong-key check, so I keep it, drop the counter, and soften the comment to match what the loop actually ensures.

To reach the UTF-8 branch deterministically, I encrypt and decrypt with the same password, "pw", but use a plaintext that is not valid UTF-8. The padding then always passes and only the text check can reject it. I use two such inputs. One begins with the bytes \xff\xfe, which never occur in UTF-8. The other is \xed\xa0\x80, the three-byte form of a surrogate. That shape looks well formed to a lax decoder, so it pins down that the check is strict. Both should throw `error::InvalidPasswordError`. The malformed-text checks that follow, built from `good`, stay as they are.